Today an edited line's scroll offset gets corrected only when the line is painted. That means the model after a run of actions depends on whether painting happened. Every action should leave each left-aligned edited line scrolled so its caret is in view, with painting only reading that scroll. The scenario consistency checks should catch it whenever that does not hold.

At present edit_line writes EditableText::scrolled as a side effect. It clamps the scroll to the caret and the text width, then computes x0 from it. Because painting calls edit_line, a random run with painting and one without can end with different models. The fix moves that clamping into a pure kept_scroll and a keep_carets_in_view pass that runs after each action, so edit_line takes a const EditableText. In the checker, control_inconsistency should then assert the invariant directly: for any control that edits text and is not a right-aligned or centred edit box, edit_line's x0 must equal inner.left minus e->scrolled. If scrolled were stale, kept_scroll would produce a different x0 and the check would report it.

Right-aligned and centred edit boxes never scroll, because x0 comes from the width there. I skip those by reading element_spec(c).flags, and only when the kind is Kind::EditBox, since grid cells carry no such flags. edit_line can return nullopt, for example when a grid has no current cell, and in that case there is nothing to check. The includes for edit_box.h and geometry.h have to come in. A test should pin down that a long text, then a shortening or a caret move, leaves scrolled already correct without any paint.